When a transfer comes up short, meaning the bytes moved do not match the size the server reports afterwards, the extension raises a plain ftplib.error_temp. Retry does pick this up. But callers who catch lost connections, as ConnectionError, miss it, and nothing marks it as an incomplete transfer. The error should be the product's IncompleteTransfer type, so one exception serves both retry and those callers. Where that type cannot be loaded, the old behaviour should stay.

Today check_size compares the byte count moved with the size the server gives for the path. On a mismatch it builds a "426 Transfer of '...' incomplete" message and raises it with PyErr_SetObject on ftplib.error_temp, which it looks up as an attribute of the ftplib module. Retry handles that class, but nothing ties the failure to connection loss. I want to raise the product layer's IncompleteTransfer from dravlen.ftp.facts, which is meant to be both an error_temp and a ConnectionError. I still need to check that facts really defines it that way. The module body deliberately imports nothing from the product layer, so I will not resolve the class at load time. Instead a small helper imports dravlen.ftp.facts only when the mismatch is found, fetches IncompleteTransfer with attr_or_null, and returns it only if PyType_Check accepts it. Otherwise it clears any pending error and falls back to ftplib.error_temp. That keeps the extension usable without the product package and keeps a missing attribute from leaking an exception.

The interned-name table needs an IncompleteTransfer entry. Entries the file no longer uses can go from that table too. The message text and the retry behaviour do not change. A test should fake a short transfer against a server whose SIZE reports more bytes. It should assert the raised exception is an IncompleteTransfer, an instance of both ftplib.error_temp and ConnectionError, and carries the 426 message. A second test should confirm the fallback to error_temp when dravlen.ftp.facts cannot be imported.